The contact sheet can only select sheets by a single substring, so I cannot compare sheets from different groups side by side. I'd like to give several comma-separated substrings and get every sheet matching any of them. Also, when the column window starts past a narrow sheet's right edge, that sheet's crop comes out broken instead of showing its end.

Right now `hojaDeContacto` keeps a sheet when `s.ruta.find(filtro)` succeeds, treating the whole filter as one substring. It then crops from column `desde` to `std::min(hasta, s.hoja.ancho)`. Selecting a mix of sheets therefore gives short ones a start beyond their width, and the crop width `min(hasta, ancho) - desde` goes negative. I'll split the filter on commas in a small helper that returns true on the first part found in the path. That keeps a plain single substring working exactly as before, and I avoid building a vector of tokens. An empty part, such as from a trailing comma, matches every path, much as an empty filter already does.

For the crop, I'll clamp the start per sheet to `std::max(0, std::min(desde, ancho - 16))`, so a short sheet shows roughly its last 16 columns, or all of it if it is narrower than that. Width is computed from that clamped start. A test should check that "a,b" picks up paths containing either part, and that a sheet narrower than `desde` still yields a non-empty crop that ends at its right edge.